The sidereal angle test checks astro::SiderealAngle only against Meeus's two worked examples on a single date in 1987. Nothing shows that the function holds up over a wider span of years. That includes dates before 1858, where modified Julian day numbers go negative, and UT minute values that fall outside the 0–1439 range of a day. I want coverage against the standard IAU 1982 sidereal time expression across several centuries, so that mistakes in sign handling, wrap-around or long-term drift are caught.

Today the test builds the 1987 April 10 day number and takes the two sidereal times from Meeus Examples 12.a and 12.b. It checks SiderealAngle at Greenwich and at east and west longitudes, with the result reduced through AngleDifference and compared against ExpectedAngle within kTolerance. That pins down one date only. A truncated rate constant, a mishandled negative day number, or a UT minute past the end of the day could still pass.

I'll extend the same test rather than add a new one, and rename it so the name covers the broader check. For each of 1800, 1857, 1900, 2000, 2100 and 2200 I take May 13 through ModifiedJulianDay. For each I try UT of -300, 0, 1439 and 1800 minutes, so the set covers negative offsets, the last minute of the day, and minutes past midnight. The reference is Meeus formula 12.4. I form the Julian date as the day plus 2400000.5 plus ut/1440, then T in Julian centuries from J2000, and evaluate the polynomial in degrees. A double fmod brings negative angles into 0–360 before I convert to hours for ExpectedAngle.

Longitude stays at 0 here, because the earlier examples already cover the east and west offsets. The 1800 and 1857 cases give negative day numbers, which is where integer division or modulo in the implementation is most likely to go wrong. The tolerance is kept at kTolerance. The quadratic term grows away from 2000, so over four centuries the implementation probably has to include the T² term to stay within tolerance. The failure message names the year and the UT so that any mismatch is easy to find.